When a path conversion runs out of memory, WideToUtf8Strict catches the std::bad_alloc and returns false. The caller then reports a file that cannot be opened instead of a lack of memory. Callers should be able to tell out-of-memory apart from a malformed name, so the failure should surface as an allocation failure (code 6).

Today the Windows version of WideToUtf8Strict sizes its buffer with WideCharToMultiByte. It builds the std::string inside a try block and turns std::bad_alloc into a plain false return. That false is the same one used for null arguments and unpaired surrogates, so the caller's boundary cannot tell an allocation failure from a bad name. The portable version does the same around Utf16ToUtf8. I could add a separate out-of-memory return or flag. But a boundary that reports code 6 probably already maps a thrown bad_alloc, so it is simpler to drop the catch in both versions and let the exception propagate.

The false returns for null arguments, a zero size from WideCharToMultiByte, or a mismatched second call stay as they are. The header comment has to say that running out of memory throws rather than fails. The allocation-failure test should check that these calls leave reason 6 or 9. Its failure message should also print the accepted codes, to make a mismatch easier to read.